The rewrite rules loader reports its outcome through its own one-off result struct, a flag plus an error string plus a list of messages, instead of the project's usual status type. It should report failures the same way as the rest of the code, so callers and tests handle errors uniformly. The start-up messages must stay as they are today.

Right now LoadRewriteRules returns a RuleLoadResult. It has a loaded flag, an error_text that is set only on failure, and a messages vector holding one line per unusable rule. StartRewritePlugin checks load.loaded, quotes load.error_text in the "Unable to load rewrite configuration" line, and then announces each message. The project already has platform::StatusOr. A StatusOr of the message vector fits this exactly: the failure carries the XML reader's text as what(), and success carries the messages. That lets me delete the struct rather than keep a separate result type alongside the standard one.

The plugin start then checks messages.ok(), quotes status().what() wrapped in a std::string, and loops over value(). ReadRule and ReadRules should take the vector directly. The out-of-memory path becomes Status::Failed with error number 0. The header needs to include platform/status.h. The tests switch to ok() and value(). For unreadable files they should check that error_number() is 0, that what() is non-empty and has no newline, and that ToString() equals what(), so the start-up line quotes the reader's text alone.